The packet writer keeps its queue, byte count and closed/failed/stalled flags as loose members next to a separate mutex. Nothing ties them to that mutex, so a future edit could touch the queue unlocked. Make the shared state reachable only while holding its lock.

Right now PacketWriter has m_mutex sitting beside m_items, m_bytes, m_closed, m_failed and m_stalled. The encoder thread calls push, the writer thread runs run, and they share these fields. Whether each access holds the lock depends only on discipline. The destructor, for instance, walks m_items with no lock at all, which is probably fine after finish() joins the thread, but nothing makes that visible. I'll gather the five fields into a Queue struct and keep it in a Guarded wrapper from core/Guarded.h, so the state can only be reached through lock(). I prefer this to adding comments or annotations because the compiler then enforces the rule.

The condition variable still needs the underlying unique_lock. So push and run pass q.lock() to wait and wait_for. Run also unlocks through it around writeOne, and push unlocks before notify_all, so the encoder keeps queueing while the disk write runs. This relies on the wrapper's accessor exposing a std::unique_lock; I still need to check that.

The wait predicates must read through q inside the wait. Those reads happen while the lock is held again, so they stay correct. start() sets failed through a short-lived lock, and finish() also needs converting.

The logic must not change. A test should check the stall path: with nothing drained for m_stallLimitUs, push returns false and failed and stalled are both set. It should also check that an oversized packet still enters an empty queue, and that the bytes accounting returns to zero after draining.